Every thread in the pool takes the indices of a parallel_for job from one shared counter, one at a time. All threads therefore hit the same cache line for every tile, and each thread's tiles end up scattered across the whole range rather than grouped together. I want each thread to work mostly through its own contiguous stretch of indices, without contending with the others. Every index must still run exactly once. A thread that starts late, or never gets scheduled, must not leave work undone, and threads should still finish within about one tile of each other.

Today parallel_for stores the job, a count_ and a zeroed next_ under the mutex, then bumps generation_. The caller (as worker 0) and each worker that joins then loop on next_.fetch_add(1) until it reaches the count. A worker copies count_ under the lock together with job_. Copying it there is what stops it from running indices of the next job with a stale function. The scheme balances load well, but every index costs an atomic on a single shared line that all threads fight over. Consecutive indices also land on different threads, so nothing keeps a thread's tiles next to each other.

My plan is to split the range into one run per thread and give each run its own cache line. Each run holds an atomic next and a plain end, in a struct aligned to 64. parallel_for fills these under the mutex before bumping generation_. The bounds are count*w/n and count*(w+1)/n, with n from size(). That is probably the worker count plus one, which matches the workers + 1 entries I allocate in the constructor. I compute the products in 64 bits so a large count cannot overflow, and the runs tile the range exactly even when it does not divide evenly. A shared helper, work(worker, fn), drains the thread's own run first. It then visits the other runs in order starting from its own, still taking one index at a time through fetch_add. This keeps the stealing that makes a late or absent worker harmless. Fixed chunks without stealing would be simpler, but one descheduled thread would then stall the whole frame. A per-thread stride over one counter would keep the contention.

Edge cases. When count is smaller than n, some runs are empty and a thread just moves on. Each next only grows by at most one failed fetch_add per thread per job, and it is reset every job, so it cannot wrap. The workers no longer need count_ at all. The ends are written under the mutex before the generation changes, and a worker reads job_ under the same mutex, so it sees the new bounds. parallel_for still waits for active_ to reach zero and clears job_ before returning. Because of that, no worker can still be draining when the next job rewrites the shares. count_ and next_ go away from the class, and shares_ joins it.

A test should check that every index in 0..count runs exactly once. It should cover counts of 0, 1, fewer than the thread count, and counts that do not divide evenly, over many jobs in a row. It should also check that the worker id passed to fn is in range. Finally, it should include a job whose first indices block for a while, so that stealing is shown to finish the other runs.